Display work happens at the wrong point today. A switch asked for with F11 is followed only when the picture is presented, and nothing between frames notices a lost display. The main thread should take care of these between frames instead, and a long pause such as a two-second banner must not hold up a switch. A lost display should then end the game in order, through the main thread, rather than leaving things half done.

Right now the host seam's wait is a plain Allegro rest for the whole time asked. Display changes are followed inside draw_screen, which holds presented_mutex, calls follow_display_changes, and marks the whole picture unshown when something changed. That puts X work on the presenter, which may stop on a lost display while holding that mutex, so the main thread can't rely on it. The waits the rules already make between frames are the natural place for the main thread to take this over. Each wait will first finish the game if the display is lost, then follow any pending display request and ask for the whole picture to be shown again. Marking the picture goes through the same lock that gives up when the display is lost, so it can't hang.

A long wait can't just tend once and then rest, because a switch during a banner would sit there for seconds. So I rest in slices of at most 10 ms, measured against monotonic_ms, and tend before each slice. I tend once more after the loop, so a request that arrives during the last slice is handled before the next frame, and a wait of zero or less still tends once. use_real_host has to install the same wait as the default seam. A test should pin down that no single rest exceeds the slice, that the total wait still roughly matches what was asked, and that tending happens on a zero wait and after the final slice.